In the record-buffer mode the grid still loads values from the current record into its tree-list nodes. Those rows are meant to show the data link's buffer and hold no values of their own. Loading a record should leave nodes alone in that mode and behave as before otherwise.

TCustomcvDBGrid inherits LoadNodeFromRecord from TCustomcvDBTreeListControl unchanged, so it runs whether or not IsBufferMode() is true. The grid already takes the buffer mode into account elsewhere. RefreshRow bails out when IsBufferMode() holds, and DoChangeNode only reacts outside it. The load path is the one place that ignores the mode, so buffer-mode nodes probably pick up stale per-node copies of record values.

I'll override LoadNodeFromRecord in the grid. It calls the base method only when !IsBufferMode() and does nothing in buffer mode. I'll also add the protected declaration with a comment explaining why. Guarding inside the override means callers of the base method don't each need a mode check. The non-buffer path stays identical because it still defers to the ancestor. A test should check both sides: in buffer mode a load leaves the node's values untouched, and outside it the node still gets the record's values.